When the user quits, the program asks for a report name and saves the report under it. Nothing outside the window learns where the file went. A script that starts the program then has to guess the saved report by looking for a name that newly appeared in the folder, and that file may belong to another program. The program should tell its caller exactly which path it saved to. The line should be easy to read back from a shell even when the path holds unusual bytes.

Today `Form6::SaveAskingForAName` keeps asking until `RenameReport` succeeds or no name can save the report. It then only tells the user, through `tell`, about lacking lines or a name that held another file. The program says nothing on its standard output. Whoever launched it has no reliable way to name the result, and watching the folder for new names can pick up someone else's file. I'll add a service to `DesktopServices` that reports the path. I'm doing it as a service, like printing and messages, rather than writing to stdout directly in the form, so tests can collect the paths instead of writing output. The real service writes a line and flushes at once, because a message box may still be open and a killed process would lose anything still buffered. For the same reason the form calls it before building any note for the user.

The path is the name as opened, resolved through `run.PathOf`. Paths can contain a line end, so the line escapes a backslash as two backslashes and control bytes as "\0" plus three octal digits. That keeps it to one line, and `printf '%b'` restores the path exactly. Tests should check that only a successful save is announced, and exactly once. That covers a taken name, a missing folder, a subfolder, an absolute path, and a name that held a file earlier but is gone by Quit. They should also check that no announcement happens when there is no report, and that the escaped line round-trips through the shell.